When a server streams a reply that never ends, the HTTP client cuts it at the maximum reply size and delivers the page. After that, though, a progress notification can still arrive. Callers treat the page as the final word on a request, so any event after it is confusing and can act on a request that is already finished. The page must be the last event, with nothing following it.

In QtHttp::get, the readyRead handler calls take(). When the body reaches the limit, take() cuts the reply and the page goes out. Then the handler carries on as if nothing happened: it reads the content length and posts a progress callback carrying the body size. So a progress event lands after the page has been queued. The fix that fits the code already there is to check t->cut right after take() and return early. The cut is recorded on that shared state, and the page is already on its way. I could instead filter late events in HttpClient or inside the callbacks, but that only hides the bad ordering in one place. Stopping it where it starts keeps every consumer correct. I also still need to check whether any other path, such as the finished signal after a cut, can post something after the page.

The existing test only checks the error, the status and the final body size, so it cannot see the ordering. I'll rewrite it to use HttpClient directly and record progress, page and error events in order. It runs the loop until a non-progress event arrives, then keeps the loop running a little longer so a stray event has time to show up. It asserts that the last event is "page 200" and the body length equals kHttpMaxReplyBytes.